Looking up a shortened publisher name, to find the full name that contains it, is slow. Every such lookup walks through every row of the publisher table and does a substring search on each, and this happens for each record that needs a region code. The lookup should become fast enough for large batches. Its results must not change: for any part of a name, the answer is still the first row in table order whose name key contains the part and is longer than it. Parts shorter than two characters, and parts that no name contains, still find nothing.

Today `Index::FindHolding` turns the part into a key with `key_`. It gives up when `text::Utf8Length(key) < 2`. Otherwise it loops over all of `rows_` and returns the first row whose entry in `nameKeys_` is longer in bytes than the key and contains it. That is a full linear scan with a `find` per row, run for every lookup. On the shipped table, with hundreds of names or more, this adds up quickly.

I plan to add a pair index, `byPair_`. While `Index::Add` fills the index, it maps every two adjacent code points of a name key to the row numbers, as `std::uint32_t`, of the names that contain that pair. A new helper, `ForEachPair`, walks the pairs of a key using `text::NextCodePoint`. Because rows are added in order, each list is already ascending. I only skip pushing a row when it is already the last entry, so a pair repeated within one name is stored once. This needs `<cstdint>` in the header.

At lookup time, any row whose key contains the search key must contain every pair of the search key. If any pair is missing from the map, the answer is nothing. Otherwise I only scan the smallest list, with the same byte-length and `find` check as before. Since that list is in table order, the first match is still the first row overall, so results do not change.

I considered intersecting all the pair lists, or using a trigram or suffix structure. Pairs are the natural choice because the minimum key is two characters, so every valid key has at least one pair. Taking the rarest list and then confirming with `find` is simple and keeps the exact-match check in one place. A key of two characters has exactly one pair, and the earlier length guard still covers shorter keys.

The test should check that the index changes nothing. It should build a brute-force "first holding" search over the shipped table and compare it with `NameHolding` for many inputs. These include pieces of two to five characters taken from the start, middle and end of every seventh name, traditional forms, empty and one-character parts, mixed-case Latin text, and parts that appear in no name. It should also require that more than half of the parts are found, but not all of them.